Calling Parse more than once on the same command-line parser does not reliably yield a fresh result. The second call may see an empty holder or leftovers from the first. Each parse should start from a clean parameter set so the parser can be reused.

Today the TParamParser constructor creates result_ once in its initializer list. Parse then resets its own state: pos_ goes back to 1, state_ to psIdle, and token_ is cleared. It never resets result_. Parse returns a std::unique_ptr<TParameters>, so it probably hands result_ over by moving it. If so, a second call would write into a null pointer. If it does not move it, values from the earlier run would pile up.

I will drop the allocation from the constructor and make a new TParameters at the top of Parse, next to the other resets. This keeps each run independent, and the constructor stays simple. I still need to check that nothing between construction and Parse touches result_.

A test should parse twice with one parser and a different command line each time, and check that the second result has only the second run's values. The unused <sstream> include can go as well.